A backup folder or a live program folder can end up holding a Servis.mdb and a Stok.mdb from different moments. This happens when the user answers Yes for one file and No for the other, presses Vazgeç partway through, or the program stops mid-restore. A mismatched pair is worse than none. Backup and restore should each leave both files new or both old, and tell the user in Turkish which it was. The next start should repair a restore that was cut short. Write errors should say why, with the system's own words. A missing target folder should be offered for creation. Any file picked in a backup folder should restore that folder's pair. The shell's questions should wait for a person.

Today a backup copies the two files straight onto the chosen folder through the shell file operation, which asks before it replaces each existing file. The current test only pins "yes to both" and "cancel". It says nothing about Yes followed by No, No followed by Yes, or Vazgeç pressed while the files go in. Each of those can leave a new Servis.mdb beside an old Stok.mdb, or the reverse, and the user is not told. Restore has the same weakness in the other direction, on the live files. It has an extra risk, because the program can stop between replacing the first file and the second.

For backup, I make and check the copies first, in a hidden staging folder inside the backup folder (prefix ".Yedekleniyor-"). Only then do I move them into place with CSHFileOp, so the replace questions still come from the file operation. Before the move I keep the existing files in an "önceki" subfolder. I hard-link them where the file system allows and fall back to a copy. If not every copy went in, I put the old ones back and say "Yedek alınmadı." plus either "yalnızca birlikte yedeklenir" or, when the copying itself was stopped, only that the previous backup did not change. Because the move is really a rename, I set the custom text "Kopyalanıyor...". The user never sees "Taşınıyor...", and the test checks the progress titles for exactly that. I could instead verify the pair after the shell copy and try to undo it, but by then the old file is already gone. Keeping it beforehand is the only way to put it back. A backup killed by force leaves staging folders behind, so every backup first removes any leftovers. The leftovers row checks that the folder still ends with only Servis.mdb and Stok.mdb.

For restore, SafetyCopy keeps the live files in a "Geri Alma Öncesi" folder and writes an under-way marker before the first live file is replaced. The FailingFileLayer onCreate hook checks that the folder and marker exist at each of the two creates, and that the marker is gone afterwards while the folder is kept. At start I look for a folder that still holds the marker. If both files had been renamed over, the restore is finished and the user sees "Geri alma tamamlanmıştı". Otherwise the earlier files go back, with the "yalnızca birlikte geri alınır" wording. A second start must be silent. A restore the user declines for one file, or stops with Vazgeç in the copy, must leave the live bytes untouched and no kept folder behind.

Some smaller behaviour changes come along. A full disk should yield "Bilgiler Yedeklenemedi..." with "Sistem bir hata bildirdi." and the strerror text, and leave the folder empty. FullDisk gives EFBIG here. A chosen folder that does not exist gets a "Klasör Oluşturmayı Onayla" Yes/No question naming the folder, and the folder is made only on Yes. In a restore, a clicked file such as "Servis_eski.mdb" or "kopya.mdb" now means the folder's own pair. The "a name without Servis" row therefore moves out of the rejection cases and into restoreBringsTheBackupBack.

The test doubles need to grow. ScriptedDialogs has to record titles, and it needs cancelInTitled so Vazgeç can be pressed in a progress window with a given title. It also needs realQuestions so Qt's own message box appears. LateAnswerer then checks that each question is in front and that no progress window is in sight while it waits.

The data rows pin the outcomes: the replaced flag against titles and items in both backup files, the exact entry list of the backup folder including hidden entries, and one "other" message containing both the reason and "önceki yedek değişmedi".